Loading the staff names and the organ title for the title block runs its own queries against the worker and organ tables, with a hard-coded list of eight signer columns. Other places that need the same title-block data would have to repeat that SQL and the column order. I want the title-block data read in one place that any caller can reuse, so the column list and the query logic cannot drift apart. What the loader puts into the state must stay exactly as it is now.

Today `LoadStaffNames` opens `BaseRs()` under a `CloseGuard` and selects pDur, nDur, pSkl, nSkl, pKresl, nKresl, pChek and nChek from worker. If that recordset is not empty, it copies the first row into an eight-slot array in that order. It then selects Organ from organ and keeps the first row's value. Both results go into `State`, along with the purpose text. The data access and the state filling are tangled together in this one function, which is why the reading cannot be reused.

I plan to move the reading into `ReadTitleBlock()`, which returns a `TitleBlock` with a `staff` array and an `organ` string. `LoadStaffNames` then only copies fields into `State`. Its base-connection include gives way to the title-block header, and `<array>` is no longer needed here. I could add a helper that only runs the query inside this file, but that keeps the SQL private to the loader. A plain value struct keeps the database work in one place and lets callers decide what to do with the data.

The edge cases have to survive the move. An empty worker table must still leave all eight names empty, and an empty organ table must leave the title empty. Only the first row counts. The slot order must still match pDur through nChek, because the loader indexes `staff[0]` to `staff[7]` by position. A test should fill worker and organ with distinct values and check each `State` field. A second test should run against empty tables and expect empty strings, with the purpose text passed through unchanged.